Two trailing comments in this header, on kCmdEmail in HotkeyCommand and on openFolder in TipValues, are separated from their code by two spaces, unlike the single space used elsewhere. Make the comment spacing consistent so formatting checks and diffs stay clean.

Right now the kCmdEmail enumerator and the openFolder member of TipValues each have a trailing comment set two spaces after the semicolon or comma. The code around them does not match this. It is only whitespace, but it probably makes a formatter or style check report these lines, and later diffs will pick up the noise once someone reformats. The fix is to change the gap to one space on those two lines and leave the comment text alone. Nothing changes in behavior: kCmdEmail keeps the value 1006, openFolder still defaults to false, and the comments still say the email command has a handler but no button carries it, and that openFolder is the folder destination's option.

I could instead run a formatter over the whole file. That would bring in unrelated edits, so I'm limiting this to the two lines. I'm not adding a test, because nothing a test could check is changing. At most it is worth rebuilding and seeing whether the project's format check, if it has one, now passes for this file.